Sale returns are not attributed to whoever is logged in at the counter, and they leave no trace in the shop's record of sensitive actions. Owners can't tell who returned what, or how much was given back. Each return should record the current operator and write an entry with the sale number, the amounts before and after, and whether the whole sale or only lines came back.

Today the SaleReturn constructor only stores the database and the messages. The user attached to a return comes from wherever setUser is called elsewhere, if it is called at all. post() runs the posting callback inside a transaction under lockForPosting, then marks the outcome Returned and works out handedBack. Nothing is logged. Account postings, expenses, order cancels, discounts and day close are all getting the same treatment. So I resolve the operator once in the constructor with OperatorSession::current(db) and pass roleText and name to setUser. I need to check how setUser behaves when nobody is logged in and the name is empty.

I write the log entry inside the same transaction, right after fn(out). That way, if logging fails, the return rolls back too. The entry uses the Return action text and "Satış No: %1". Before is saleTotal and after is saleTotal minus refund. The text reads "Satışın tamamı" when saleRemoved is set and "Satır iadesi" otherwise. A test should check that one entry appears with those values for a full return and for a line return. It should also check that a failed return leaves no entry behind.